Today, running `vorta-db import-listing` silently overwrites any listing in the target plant that has the same number. A local edit is lost without warning. It also accepts a definition file whose report is cut short, for example with missing sections or an object without its records, and that can replace a working listing with one that prints something else. I want the import to refuse to overwrite an existing listing unless the user explicitly asks with `--replace`. It should also reject an incomplete report outright, leaving the database unchanged, with a one-line message.

The admin tool's import-listing branch takes the connection and a single file, then calls ImportListing. That opens the connection and hands the file to ListagensGuardadas::Importar. Importar checks the file opens under this installation's keys and has a number and title, then writes it under its own number with no look at what is already there. The usage text also has a small misplacement: the "writes this terminal's system views" note sits after the export/import lines instead of under system-views. I'll fix that while rewriting those lines.

On the tool side, I'll accept `--replace` anywhere among the import-listing arguments. The flag is only meaningful for import, so I'll compute it only when the command is import-listing and strip every occurrence with removeAll before takeConnection sees the arguments. That way it can't be mistaken for a connection string or the file. The argument-count error message should mention the option. ImportListing gains a `replace` parameter, defaulting to false in the header so existing callers keep the cautious behaviour, and passes it down. The wording must stay consistent with the library's refusal message, which names `--replace`.

The real checks belong in Importar rather than the tool, so every caller gets them. It first needs to confirm the report is whole: either no sections at all, or all eleven sections followed by objects, each with its dimension record and a section index from 0 to 10. After that, inside the same transaction as the write, it looks up whether the number already exists and refuses unless asked to replace. If the caller is already in a transaction, it runs the check and the write inside that one and returns 0 on refusal. Tests should pin down several things. Without replace, an existing locally edited title survives, the error names the number and `--replace`, and no transaction is left open. With replace, the title is overwritten. Each kind of cut report is refused even with replace, and nothing changes.